Counting the frames in an ILDA file currently reads the whole file into memory, up to a gigabyte, just to produce one number. For large files this is slow and uses a lot of memory. The count should come from the section headers wherever possible, give the same result as today, and still handle odd files correctly.

Today `halvern_count_ilda_frames` calls `readWholeFile` to load the entire file. It then checks `looksLikeIlda` and walks the buffer with `countFrames`. Most of those bytes are point records that the count never looks at. I want a header-only walk, `countFramesInFile`, that reads through a `FileReader`. It reads the magic bytes and then one header per section. It skips `kHeaderSize` plus the record count times `recordSize(format)` to reach the next header, and it counts sections whose format is neither 2 nor 3.

The walk stops on a zero count, and also when a section runs past the end of the file, so the frames before a cut count. I am not rewriting `countFrames` in terms of a reader. Instead the new walk handles only files whose sections follow one another. It returns -2 for anything else: a failed read, a header that fails `isHeaderAt`, or an unknown record size. The caller treats -2 as "fall back" and keeps the existing whole-file path, so files the walk cannot handle are still counted as today. A return of -1 keeps the "not an ILDA file" message, and an empty file counts 0. Tests should compare both counts on the same files, including ones with palette sections, an end marker, a truncated last section, a few trailing bytes after the last section, and a bad header that forces the fallback.